Type-annotation checks look the annotation's name up as text each time a value is checked, which is wasted work on hot call paths. Arbitrarily deep bracket nesting in annotation text is also accepted, even though parsing, checking and dropping an annotation recurse once per level. Annotations should be resolved once, and absurdly deep nesting should be rejected as unparseable.

Today a TypeAnnotation holds only its `name` string and its `args`, so check_typed_value probably has to compare `name` against each supported spelling every time it checks a value. The fix is to store the resolved name as a small enum on the struct, filled in by parse_type_annotation. Some annotations are built by hand rather than parsed, so a field that only the parser sets needs a default that means "not looked up yet". The default is Unresolved, and checks fall back to looking up `name` in that case. A separate Unsupported value keeps names that were looked up and rejected apart from names that were never looked up. The enum is uint8_t to keep the struct small, which needs <cstdint>.

Parsing, checking and destruction all recurse once per nesting level, so I cap depth at 256 and treat deeper text as not parsing. No real value nests that deep. The caller then reports it through the existing "unsupported type annotation" message. Tests should cover exactly 256 levels parsing and 257 failing, parsed kinds matching their names, and a hand-built annotation with no kind still checking correctly.